Values that come from clients, such as file paths, go into the service's debug log as they are. A newline or other control character in such a value can break one entry into several lines or forge lines, and a huge value can flood the file. Client text in the log should stay on one line and be bounded in size.

Today writeServiceLog takes the text it is given and writes it with the caller's file and line. Commands build that text by concatenating client values, as the DeleteFile command does with its path, so a CR, LF, NUL, a C1 character or U+2028 from outside lands raw in the file. A value of any length is written in full. I want a helper, logValue, that the call sites wrap around outside values. It escapes a backslash as two backslashes, CR, LF and tab as \r, \n and \t, and other control characters (C0, DEL, C1, U+2028, U+2029) as \u with four hex digits. It cuts at kLogValueLimit, 1024 bytes, and appends "...[cut]". The other logging side documents the same escapes, though it counts its limit in characters, not bytes. As a backstop, writeServiceLog escapes any control characters still left in the whole line, so even a call site I miss cannot split a line.

The edge cases are in the UTF-8 decoding. An overlong encoding of LF must still be caught as a newline. A stray invalid byte passes through unchanged. The cut must never land inside a multi-byte character or inside an escape, and exactly 1024 bytes must not be cut. Each call site that logs client text needs wrapping. Tests should cover each escape, C1 and U+2028, valid non-ASCII text left alone, overlong forms, and the cut boundaries. The rotation test probably needs to measure real line sizes too.